Tests whose client hangs up with replies or pushes still unread have to opt in by hand to the controller's resulting read-error, broken-pipe and SIGPIPE log lines. Otherwise the error-log check fails them, and it does so unpredictably, depending on exactly when the client closes. These lines are the test's own doing, so every test should accept them without declaring anything.

Today LogWatch starts with an empty expected list. The end-of-test check fails on any glog error line that holds no declared part. Tests that drop a client with output queued call expectHangUpErrors(), which pushes the three strings through expectErrorLine. The read reset, the broken pipe and the SIGPIPE line ("sig piepe!!!!!!!!!!!!!!!!!", odd spelling and all, kept verbatim since it has to match the controller's text) all come from the test closing at whatever moment it does. Any test that forgets the call is flaky. Requiring it everywhere is noise.

I'll seed expected with those three parts in LogWatch itself and drop expectHangUpErrors and its declaration. The header comment should note that hang-up lines are always taken. The calls in the controller and jobs tests go away. I should check that expected is reset per test back to this seed, not to empty, probably wherever logWatch is cleared. A test should confirm a hang-up passes undeclared while other error lines still fail.